The progress bar, picture and bitmap-button controls each carry their own copy of the same window-subclassing plumbing. Each has its own subclass id, its own static callback that casts the reference data back to the object, its own handling of WM_NCDESTROY, and its own SubclassDlgItem/UnsubclassWindow bookkeeping. The copies can drift apart, and fixing a subtle issue means fixing it three times. I want the controls to share one subclassing mechanism. Each control should keep only its own message handling and its extra setup or teardown, and behave the same as it does today.

Today the progress control (CProgressEx) installs itself with SetWindowSubclass under a file-local kSubclassId of 1 and passes `this` as reference data. A static Proc casts that back and handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. On WM_NCDESTROY it calls UnsubclassWindow, which swaps m_hWnd to null and removes the subclass. Everything else goes to DefSubclassProc. CPictureEx and CButtonST repeat this almost line for line, and each also writes its own SubclassDlgItem over GetDlgItem.

I'll have the controls derive from a common CSubclassWnd that owns m_hWnd. It covers the install and remove, the null/IsWindow/already-attached guards, SubclassDlgItem, cleanup on WM_NCDESTROY, and a Default forwarder, and it dispatches to a virtual WindowProc. I prefer this over a shared free helper taking a callback, because the member-based WindowProc lets each control drop the `self->` indirection. Virtual SubclassWindow/UnsubclassWindow also let CPictureEx and CButtonST add their extras around the base call.

In this file CProgressEx shrinks to an override of SubclassWindow that calls the base and then invalidates the bar, plus WindowProc. The destructor becomes defaulted, so the base destructor probably has to unsubclass. The default case now returns Default(msg, wParam, lParam) directly. Because the base handles WM_NCDESTROY, the explicit case goes away here. CPictureEx clears its shared owner before calling the base unsubclass, and it still stops the animation on WM_DESTROY. CButtonST calls the base to roll back if hooking the parent fails, and it now frees its background copy on unsubclass. The <utility> and <commctrl.h> includes that only served the old plumbing can go where unused. I still need to look at whether the header for CProgressEx drops its m_hWnd, Proc and copy deletions, and whether the base deletes copying.

Edge cases: a second SubclassWindow on an already-attached object must still fail, and a destroyed window must leave m_hWnd null so the destructor doesn't touch a dead HWND. Messages the control doesn't handle must still reach the original procedure. Tests should subclass a progress bar, check that painting and WM_PRINTCLIENT go through Paint, destroy the window and confirm GetSafeHwnd returns null, and confirm that a failed attach leaves the object unattached.